The window gallery has no entry for the figure setting dialog, so it cannot be opened or checked with the rest of the windows. I want two entries, "TFigureSettingDialog.Figure" and "TFigureSettingDialog.Color", each opening the dialog on that page. The dialog should hold a sample figure with real settings: a kind, corner sizes, line width, type and colour, and a gradient fill. An empty, default dialog leaves most controls blank or greyed out, so it shows little of how the dialog really looks. The entries should sit in the list like the existing ones.

The gallery is a list of named factories. Simple windows are built inline with a lambda, and those that need sample state get a helper in the anonymous namespace, as CardWithNewReservation and FileImportWithFile do. A bare new TFigureSettingDialog(nullptr) would open on the first page with a default figure, so the gradient, fill and corner controls would probably show nothing useful. So I am writing a helper, FigureSettingPage(page, kind). It builds a TFigureRect with a 240 by 160 design rect and the given kind. It sets corner sizes, a 3-width line of type 1 in a brown colour, and a filled 45-degree gradient from light blue to white. It passes the figure to the dialog through Setup, then picks the page with ui().pgcSetting.

I use the kind to make each page worth looking at. A rounded rectangle on the Figure page probably brings out the corner-size controls. An ellipse on the Color page shows that the fill settings do not depend on the shape. The figure is a local that ends when the helper returns. I need to confirm that Setup copies what it needs and does not keep a reference to it. I also need to check that ui() and pgcSetting are reachable from here, and that fkRoundRect and fkEllipse come in with the FigureRect header.

Alongside this, TUpDownEdit gains typed clamping. A typed number outside the range takes the nearest end instead of being refused. Empty or non-digit text is still restored. The figure dialog's numeric fields probably want this, though I still need to look at how they are set up. The up-down test pins the behaviour down: 75 becomes 50, 0 becomes 1, while "-3", an empty text and "4x" keep 7. For the gallery, a check should confirm that both new entries build and open on the page they name.